The search test that types "Muhle", presses Return and expects "Mühle" to be marked on the hit's page can pass when nothing is marked. It waits until the screenshot holds enough yellow pixels. The waiting wheel, shown while the page loads, also has yellow segments, so the wait can end and the check can succeed on the wheel alone. The test should pass only when a real highlight appears, meaning yellow behind the dark glyphs of the marked word, and it should still tell the wheel apart from a mark.

Right now the test's predicate counts yellow pixels between 10% and 95% of the shot's height. It uses shotPixels with a local isYellow lambda, and 100 of them end both the wait in waitForShot and the final EXPECT_GE. Counting colour alone cannot tell a search highlight from any other yellow shape. The waiting wheel has yellow segments, so the screenshot can be taken and accepted before the page is even drawn. That makes the test flaky in the worst way, because it passes when it should fail.

The feature that actually sets a mark apart is ink. A highlight is yellow painted behind black glyphs, while the wheel's segments are plain colour. So I want a helper, inkInsideYellow, that first finds the yellow pixels and builds their bounding box. It still requires at least 100 yellow pixels, as before, and returns 0 otherwise. Then it counts the near-black pixels inside that box, those whose largest channel is below 90. The test waits for at least 30 of those and asserts the same. I scan x from 256 to 20 short of the right edge, which I take to be the preview area, so yellow elsewhere in the window, probably in the sidebar, is left out. Moving the isYellow lambda into the helper keeps a single definition.

A tighter per-pixel test, such as yellow right next to black, would be more fragile with antialiasing. A bounding box is cheap and good enough. One edge case is that if the wheel and a mark are on screen together, the box spans both. It still contains the glyphs, so the test correctly passes. The wheel on its own, with no glyphs under its box, should count close to zero dark pixels, though something dark drawn inside the wheel's box would break that. The thresholds of 30 dark pixels and a maximum channel under 90 are judgement calls for one short marked word.

Nothing else needs to change. The saved screenshot and the running() check stay as they are, and the failure message keeps the same wording.